A customer name or note typed with a character the archive's encoding cannot hold is stored with a '?' in its place. A filter or list search typed with that same character must then find nothing, and must not land on the stored '?'. Typing '?' itself should still find the record. The current check named "a character no archive holds finds nothing" proves nothing, because the record it uses never contained that text. I want tests that really exercise this case, for both the filter match and the find-in-list search, so a lossy match cannot slip through unnoticed.

The matching_data row "a character no archive holds finds nothing" filters notes for "pagato \u4E2D" against the accent record, whose note is "è pagato". That note does not contain "pagato " followed by anything, so the row expects false for a reason unrelated to its name. It would still pass if the matcher turned the typed CJK character into '?' and compared that against a stored '?'. That is the failure I care about. The record's text goes through the archive's encoding and comes back with '?', so a filter that got the same lossy treatment would match it by accident.

To make the row meaningful, I copy rossi into a record whose note really is "pagato \u4E2D", the text a user would have typed. The existing row then expects false against it. A companion row, "the '?' it was stored as finds itself", expects "pagato ?" to match. That pins both sides: the stored form can be found by what is actually stored, and the unholdable character finds nothing. I keep the accent record for the two accented-letter rows, because those still test case sensitivity of è/È. I add a comment explaining the '?' behaviour so the pairing is clear.

findInList walks formatted lines, so it gets the same check in its own test. I use two rentals, "Anna" and "\u0141ukasz". Searching "\u0141ukasz" from line 0 must return 0, which the existing findInList cases use when nothing further is found. Searching "?ukasz" must return 1. If the production code currently encodes the search text the same lossy way, these tests will fail. That part of the matching and search code probably still needs a look, to make sure the typed text is compared as typed and not after encoding. The new slot also has to be declared in the private slots list.